The 1770-KFD link keeps no named events that tell what it last did. Outside tools that watch the link by opening its events by name therefore have nothing to open. A link that is online should offer these events: write, read, acknowledge, transmitter-idle, message and acknowledge-timeout, all named with the QX240K_ prefix and a 0 suffix. Each should be set or cleared to match what the link last did, and each should disappear when the card closes. This matters because those tools rely on the events.

The serial QX240 link is gaining its named events, and the KFD link needs the same treatment under its own names. I still need to check what the KFD link creates today. It probably registers none of these, so opening "QX240K_EventTxIdle0" by name gets a null handle. The test should open each event by name and wait on it with a zero timeout. If the open fails, it should say which name failed.

The test pins down the behaviour I expect. After OpenOnline, the module has acknowledged and answered the link's commands, so the write, read, ack, tx-idle and message events are all set, and the ack-timeout event is not. With the `lostAcks = 1` fault in place, a plain CAN_Transmit still returns 1. The lost acknowledgement should let the timer run out and set the ack-timeout event. That event resets itself, so a second zero-wait sees it clear. I should make it auto-reset rather than manual-reset like the others, because a watcher should see each timeout once.

That transmit is a CAN message, not a command, so the message event must read clear afterwards. Whatever path sends a write has to reset the message event, and only a command's reply may set it again. The lost-ack retry path also has to signal the timeout before it retransmits.

Finally, after CloseCard, opening "QX240K_EventTxIdle0" must fail. The link owns the handles and closes them on shutdown, including after a failed start. If the receive thread holds any event, it must release it before the close completes.